The C++ sources are wrapped inconsistently. Some wrap near 90 columns and others run long lines past 100. I want one consistent, wider line-length formatting applied across the tree, this test helper file included, so that diffs and reviews stop churning over layout.

In this test helper, StubView::QueryInterface splits its OfferInterface chain across two lines after the `||`. RecordingHost::RunProcess wraps its parameter list onto a second line. The RunProcess signature would fit on one line at the wider limit the rest of the project is moving to, so the formatter joins it, and the OfferInterface chain moves whole onto one line after the `=`. Other wrappings change too. The long TComPtr Adopt line in the documents test gets broken, and some one-line `if` bodies are expanded, so this is a formatter-wide setting change and not a hand edit. Nothing here changes behaviour.

I am doing this by re-running the formatter with the new configuration, not by fixing individual lines, so that every file ends up matching. The RunProcess declarations in the headers must be reformatted the same way as their definitions so they stay aligned. It also probably reorders includes alphabetically. The test is simply that the build and existing suites still pass unchanged and that a formatter check reports no differences.